The single-copy lock lives in the application-support folder. So if two users, or two machines, share one documents folder holding the database, each runs its own copy on the same file. They then stall each other on every save. The lock should cover the database file itself, wherever it is opened from.

DatabaseFileLock currently builds lockPath() from the application-support folder plus "tillbase.db.lock". That folder is per user and per machine, while the database lives in the documents folder. When that documents folder is shared between two users or two homes, each copy sees its own private lock and both run against one file. Each copy's saves then wait on the other's reads and writes, which is exactly what the lock is meant to prevent. The fix is to tie the lock to the thing being protected: lockPath() should return the database file's path with ".lock" appended, so it sits next to "tillbase.db".

Deriving the path from wherever the database path is computed is better than hard-coding a second documents-folder path. It keeps the two paths from drifting apart. The implementation of lockPath() still needs a look to see where that database path comes from. I also need to check that the documents folder exists before tryLock() runs.

QLockFile's stale-lock takeover depends on the process named in the lock no longer running. Across two machines, that check probably can't prove the other process is gone, so that case deserves thought. A test should assert that lockPath() equals the database path + ".lock". It should also check that a second tryLock() on the same file fails.